The ManualResetEvent tests are split across two small TEST cases: one checks that the event stays set until Reset, the other that Set releases every waiter. Fold them into one case whose name covers both behaviours, in line with the other suites being consolidated, without losing any check.

Right now StaysSetUntilReset checks IsSet and WaitFor on a fresh event and that Reset clears it. It also checks that an event constructed set reports IsSet. A separate SetReleasesEveryWaiter then builds a gate event and counts the threads it releases with an atomic. Both exercise the same small type, and the sibling suites (IniFile, ShiftJis, ColourKey, DisplayEngine) are being folded the same way. So I merge them. I run the first body on into the second and rename the case to StaysSetUntilResetAndReleasesEveryWaiter.

The merged body keeps every assertion unchanged. The local names don't collide: the first half uses event and a temporary, and the second introduces gate and released. So no renaming inside is needed. The waiter block already sits in its own braces, so the threads are still joined within that scope. Nothing outside the test file needs to change.